The customer entry dialog has a "写真..." (Pictures) button, but it is always disabled, so nobody can view or attach pictures to a customer record from the entry screen. It should open the picture selection dialog over the record's five picture slots. In view-only mode it should only show them. After OK in an editable mode, the chosen names should be stored back into the record.

Right now the constructor of CKokyakuEntryDlg creates button 1295 with setEnabled(false) under a comment saying pictures are not available yet. OnCommand has no case for 1295, so even an enabled button would do nothing. The record already carries the names in fields Picture1 through Picture5, reachable through m_logic.Working(). I don't want the dialog itself to depend on the pictures UI or to know the picture folder. So the dialog gets an injectable std::function, runPictures, set through SetPictureRunner. That follows the pattern of openUrl and chooseAddress. The setter enables the button only when a runner is present, and the button stays created disabled, so dialogs built without the runner behave as before.

OpenPictures returns early if no runner is set. Otherwise it copies the five names into an array and calls the runner with the view-only flag. It writes the names back only when the runner returns true and the dialog is not view-only. That way Cancel or view-only never touches the working record, and UpdateButtons still runs after the command. On the runner side, QtEntryDialogRunner needs a picture folder argument defaulting to the data folder's "Picture", and the callers pass doc.PictureFolder(). Tests should check three things: the button stays disabled without a runner, Cancel and view-only leave the Picture fields unchanged, and OK stores all five slots in order.